The restore tests never check what a start that finds an interrupted restore tells the user. A start could say the wrong thing, or nothing, and the tests would still pass. They should require the right message each time, or silence where nothing of the restore was found.

Today the shared test teardown calls platform::takeStartNotices() and throws the result away. That keeps one test's notices from leaking into the next, but it also means no test looks at what recoverInterruptedRestore says. Dropping that teardown call and checking the notices at each start is better than testing the window, because the tests already run the start right there. I'll use a shared helper that takes the notices and requires exactly one containing the expected text, or none when given null. Other fixtures that drained the notices in a teardown of their own, such as the global settings one, now need their own checks.

In this file, the undone-restore test's start clears only leftovers that belong to nothing of the restore, so it must say nothing. In the half-swapped cases, the start that finishes the restore must say the finished notice when the new library wins, and the undone notice otherwise. The half-swapped check carries the case label, so a failure names the crash step.